The JPEG row decoder reads each photo whole into a byte vector through a file-reading routine private to the decoder. It is probably the only such routine in the project, and the thumbnail sheet builder has to keep and reuse that vector type for every file it decodes. The whole-file reading should come from a shared place, so other code can read files whole the same way, and the reusable buffer callers pass in should be a plain string. The thumbnail code also still has a one-photo drawing entry point that the build no longer uses. It should go.

Right now DecodeJpegFileRows takes a std::vector<std::uint8_t>& and fills it with a local ReadFileBytes. That function opens the file with fopen, sizes the vector from fstat, freads it, and on failure writes the path plus strerror(errno) into the error. The thumbnail side passes that vector type through several places: DecodeThumbnail, the decoder's DecodeNext, the helper thread's local buffer in HelpUntilDone, and the callerFile_ member. I want the read to come from a shared helper in common/file_bytes.h, which fills a std::string and reports failure by its return value. So the buffer type changes to std::string in the header, the decoder, the test, and every thumbnail signature and member that carries it.

Keeping the vector and only moving the read would mean the shared helper must use the JPEG code's byte type, and I would rather it match the string most file code here uses. The cost is one reinterpret_cast when the data goes to jpeg_mem_src. The error text must stay as it is: path, ": ", then strerror(errno). So the decoder now builds that text itself when the read fails. That is only right if the shared ReadFileBytes leaves errno set from the failing call. I still need to check that, including the short-read case. The comment about the decoder's fast path moves to where the read is called. The sys/stat.h include goes away.

DrawThumbnail has a declaration, a doc comment, and a body that wraps DecodeThumbnail and CopyThumbnail, and the build no longer calls it. I will drop both, after checking that no test or other caller still uses it. The existing rows test, now using a std::string buffer, should still show that a failed read or decode gives the same error text as DecodeJpegFile. The same test makes a fresh buffer for each decode of its one file, so it does not show that decoding succeeds when one buffer is reused across files of different sizes.